In the production window, long unit and region names in the production orders list get cut off, and so do names in the material orders grid. Players cannot read which unit or region an order is for. Each name should show whole on its line, as the other lists are meant to.

WriteOrders fills the production list and then the materials grid cell by cell. The columns keep whatever width they were given, so a long unit or region name is clipped. In the production list the names sit in columns 1 and 2. In the materials grid they sit in columns 1, 2 and 5. The helper FitColumnToTexts already exists: it widens a column for its longest text at the cell's font and never narrows it. The investment, transport and pending-decision lists are getting the same fix, so I call it per column here instead of writing new width logic.

The call has to come after the cells are written, so the longest text is measured. Because the helper never narrows, designed widths stay the minimum. A column index the grid lacks should change nothing, and the last column should fit like any other. The test should pin both of those down.